Saving a dispatch entry writes the amounts that the money rules compute, such as the receivable (billed plus tax minus collected) and the payable with its tax, even when they exceed what their fields can hold. The save should be refused the way an oversized typed amount is, so no out-of-range value is stored.

Right now SaveEntry builds the row from EntryRow, sets CustCode, and runs ApplyDispatchMoneyRules. After that it goes straight to the key and version handling and the write. Each field limits what can be typed into it. The derived values do not go through that limit, though. MisuKeum and UnpayKeum are sums and differences of other fields, so they can end up past the column width even when every input is within range. I want to check the computed row itself, after the rules run, against each MoneyEdit's limit().

I'll pair each field with its row value: ReqKeum, VatKeum, SuKeum, MisuKeum, PayKeum, UnpayKeum, ReqFee, CashKeum and CashFee. I'll refuse any value above limit() or below its negative. For the message I'll use limitText with the sign, so it matches a typed refusal. Some target fields are read-only or hidden, and focus can't usefully go there, so in those cases the refusal points at ceReqKeum. A test should make an entry whose computed receivable overflows while the typed amounts fit. It should then assert the refusal message and that nothing is written.